The project "show" output lists each message with its number, text, sent time, status, reason and error. Gateways can return a message identifier and a delivery report, and today neither is kept or shown. Users need both in the JSON to trace whether a message actually arrived.

Right now TestCliProject::showPrintsWholeProject expects each message object in the pending and sent arrays to end with "status", "reason" and "error". The underlying message serialization probably writes exactly those keys. I want to add a message identifier and a delivery status as two more string fields, "messageId" and "delivery". Each defaults to an empty string, the same way "reason" and "error" do. I am not using null, which is what an unsent "sent" timestamp uses. With empty strings, older projects that lack the fields still load and print uniformly.

The message model, its JSON read/write, and whatever stores the gateway's response need to change, and I still need to check that loading a file without these keys falls back to empty strings. The test should pin down that both keys always appear, as empty strings for a pending message and for a sent message that has no delivery information recorded.